When the program hands a file drop over to the window, whether the window should come to the front travels as a bare true/false. At call sites such as `enqueue(paths, true, ...)` it is unclear what `true` means. The wish is to make it readable and hard to mix up at every call.

Right now the delivery queue's `enqueue` takes `bool raise`, and each queued `HandOver` stores `bool raise = false`. The gathering class and its `Delivery` callback carry the same bare flag. In `OneWindow`, calls read `add(paths, true, direction)` or `enqueue(request.paths, true, request.direction)`. A reader has to look up the signature to learn that `true` means "bring the window to the front". A swapped or misplaced bool would also compile silently. I am moving to a two-valued `Raise` type, `Raise::Stays` or `Raise::ToFront`. That names the meaning at each call and stops plain bools from converting in. The other option, keeping the bool and adding comments, would leave the call sites just as opaque.

In this header, `enqueue` takes `Raise`, and `HandOver::raise` defaults to `Raise::Stays`, so the default stays "don't raise". The gathering class changes alongside it. Its merging keeps the meaning of the old OR: once a ToFront arrives, the pending batch raises. Its clear resets the flag to Stays. The delivery implementation that reads `raise` probably needs comparing against `Raise::ToFront` now. I still need to check those uses. The tests should pin down that a ToFront among several adds gives one raised delivery, and that an empty list with ToFront still raises.